When a block multiply runs on the AVX-512 kernel path, the right-hand block is still unpacked into scratch rows one float at a time by the portable loop. That step sits in front of every block, so it slows the vectorised path, which is only worth choosing when it is fast throughout. The right block's unpacking on that path should use the vector unit. The scratch rows it produces must stay bit-identical to today's, so results do not change with the chosen path. Builds and machines without x86 kernels must keep working exactly as now.

Today `gemm_f32_block_on` always calls `unpack_right`, whatever the `KernelPath`. The right block is stored as panels of 16 load channels, each holding 8 consecutive values of k. The kernels want one scratch row per (k, column group), with 16 channel lanes side by side. So unpacking is a transpose of each 8 by 16 panel. The portable loop does it with scalar moves. For the `avx512` path that is all overhead in front of an otherwise vectorised kernel.

The transpose fits well in eight zmm registers, since a panel is 128 floats, exactly eight vectors. Float (c, k) starts at offset 8c + k. Read as bits, that puts it in vector (c3 c2 c1), lane (c0 k2 k1 k0), and it has to end up in vector k at lane c. I can reach that in three rounds. Each round swaps one vector-index bit with one lane-index bit across pairs of vectors, using two-source permutes (`_mm512_permutex2var_ps`). The rounds swap c1 with k0, then c2 with k1, then c3 with k2. After that the lanes read (c0 c3 c2 c1), not channel order. I can fold the reorder into the last round's index tables, so the whole panel costs 24 permutes, 8 loads and 8 stores. I build the index tables with a constexpr function rather than writing 96 numbers by hand. I align them to 64 bytes so they load with aligned loads, once per call and outside the loops. The other options are gathers or a shuffle-and-unpack network like the usual 8x8 transposes. Gathers are slow. A shuffle network does not map cleanly onto a 16-lane by 8-row shape. The permute approach is regular and easy to check bit by bit.

These are pure moves, so the floats in the scratch rows are exactly the portable ones, NaN payloads included. That is what keeps the result independent of the path.

For the build, the function gets `[[gnu::target("avx512f")]]`, so the file compiles without global AVX-512 flags. It lives under `RYN_SIM_X86_KERNELS`, and `immintrin.h` is included only on x86. The dispatch in `gemm_f32_block_on` picks the vector version only when `path == KernelPath::avx512`, and non-x86 builds keep the single portable call. I assume whoever selects `avx512` has already checked the CPU supports it; that is probably done where the path is chosen, but it needs a look.

There are some edge cases. The loads from `right` are unaligned (`loadu`), because the input bytes carry no alignment promise. The stores into `ScratchRow::lane` are aligned stores, so I need to confirm that `ScratchRow` is 64-byte aligned and that the vector's storage honours it. The kernel hard-codes 8 rows per panel and takes `inner_groups = inner / kRightPanelRows`. That relies on `kRightPanelRows` being 8. A remainder of `inner` would be dropped, so I should check whether the portable version and the block shapes already require `inner` to be a multiple of it. `rows.resize` matches the portable sizing of `inner * kPanels`.

A test should unpack random right blocks both ways and compare the scratch rows, or the block outputs, bitwise. The blocks should include NaNs with distinct payloads, negative zero and denormals. It should cover several `inner` sizes and every column group, and it should skip on hosts without AVX-512. A direct check of the index tables against the bit description would also catch a wrong lane order early.